Accounts whose names carry characters outside ASCII, such as "Jürgen", have no tested guarantee of logging in correctly once the server can speak either Windows-1252 or UTF-8 on the wire. The wanted behaviour: the server decodes the login record's name and password in its configured wire encoding and in no other. A hash made with --hash-password from a UTF-8 terminal still matches. The same name sent as the other encoding's bytes is refused as an unknown user. The user list names the account in the wire encoding. Mixed deployments must not let logins slip through or fail silently.

The server now takes a WireEncoding setting, and the clients' settings take one too, so text on the wire is no longer always the same code page. The login record carries the user name and the password as raw bytes. They only mean something once decoded in the server's wire encoding. Hashes, though, come from --hash-password, which reads a line from standard input. From a UTF-8 terminal that line is UTF-8. So one path sees the password in the wire encoding and the other in the terminal's encoding, and only the decoded text can be compared. I want a test that pins this down across both encodings, not only the default.

The test runs the real server binary with --hash-password. It writes the password "Jürgen-pw" as UTF-8 bytes and checks that the output begins with "pbkdf2-sha256$". That hash then goes into the account's PasswordHash. For Windows-1252 and for UTF-8 in turn, it configures an account named "Jürgen" and starts a server with that WireEncoding. First it logs in with the other encoding's bytes for both name and password, and expects cmdInvalidUser. Then it logs in with the matching bytes and expects cmdConfConnected and a cmdUserList. That list must contain the name in the same bytes, so the outgoing side is checked as well as the incoming side.

I use a plain TEST instead of the ServerTest fixture, because each case needs its own TTestConfig and TServerProcess. TestApp() probably still sets up the application object. The edge cases are where the mix-up would hide. Decoded as UTF-8, the Windows-1252 byte 0xFC is invalid. Decoded as Windows-1252, the UTF-8 pair becomes "Ã¼". Neither should match "Jürgen", so the wrong login should name nobody, and cmdInvalidUser is the refusal to expect. Whether it beats a password error because the name lookup fails first is something I still need to confirm in the login handling.

Probably the server's account lookup and password check both need to decode through the configured encoding. So does the user-list encoder, and the hashing tool must treat its standard input as UTF-8 whatever the wire encoding is. The build needs VELTARI_SERVER_BIN defined for this test target, and QProcess has to be included.